Navigations that a page asks for while it is still being built are queued and run later. The memory they create, such as the history entry, the copied address and the new page, is not charged to the application that owns them. Navigations to local pages that do not exist are also queued instead of being refused at once. Both should be fixed.

When MustWait holds, Navigate queues the request through Ask, and RunWaiting later pops each Asked and runs RunAsked inside page work. Nothing there sets who the maker is, so the history entry, the address copy and the built page are probably charged to whatever maker happens to be in place, not to the current application. I'll set the maker to AppLedger_Current() around RunAsked and restore the previous one afterwards. I'm assuming AppLedger_SetMaker returns the old value, which still needs a look. Setting it per request rather than once for the whole loop keeps the scope tight and restores the maker before the ceiling release that follows.

In Navigate, a URL whose local page is missing still gets queued and only fails when it runs. I'll refuse it up front, alongside the ShownOnceRun check, by returning 0. This changes an existing test: the Asking pages n1 to n16 never existed, so they would now be refused instead of waiting. I'll make those files exist but give them broken markup. That way they still wait, the test still expects 1024 waiting, and each is still told it failed when it runs.